The kiosk has no way for a visitor to switch the web page to a high-contrast look. The toolbar can already zoom the page, and the same kind of help is needed for visitors who struggle with low-contrast sites. A visitor should be able to press a toolbar button to turn high contrast on or off. The change should apply both to the page on screen and to every page loaded afterwards, and the kiosk's own panels should follow it. It must work with both the built-in browser and the external browser driven over DevTools. The look should end with the visitor's session, and each toggle should be logged.

On the external browser, ApplyZoom handles the visitor's zoom in two steps. It registers a script with Page.addScriptToEvaluateOnNewDocument in the kiosk's world, so each new top document gets its root's style.zoom set before layout. It also runs Runtime.evaluate on the document shown now. The replace-or-remove logic lives inline. It removes the previous identifier held in zoom_script_, adds the new source, and guards the asynchronous reply with zoom_generation_. If the visitor has stepped again before the browser answers, the stale identifier is removed at once and not kept.

High contrast needs exactly the same lifecycle: a document script that is swapped or dropped as the visitor toggles, plus an immediate evaluate on the current page. Copying the identifier and generation bookkeeping a second time would duplicate the subtle race handling. Instead I am pulling it out into a small DocumentScript struct holding the identifier and generation, and a SetDocumentScript(script, source) method where an empty source means none. ApplyZoom and a new SetHighContrast both go through it.

ApplyZoom becomes shorter. When the zoom is normal it computes an empty string, which also drops the document script. The immediate evaluate sets style.zoom to that same string, clearing it as before. The zoom script's text stays the same, guarded by top-window only. SetHighContrast registers HighContrastOnScript() when on, and nothing when off. It then evaluates either the on or the off script from the shared page_contrast_script header, which the built-in browser window uses as well. That way both backends get the same look. The WebEngine side uses a named QWebEngineScript that runs on subframes, removed on each toggle and reinserted when switched on.

There is one edge case. The reply lambda now captures the DocumentScript by reference instead of reading members by name. That is fine because both scripts are members of the page object the lambda already captures as this, so they live as long as it does. The generation is bumped before the early return for an empty source. This matters: a pending add from an earlier "on" then finds a newer generation and removes its own identifier. Otherwise the script would stick after "off". An empty or absent identifier is skipped on removal, as before.

Other pieces have to move with this. PageOperation gains kHighContrastOn and kHighContrastOff, and RunOnPage in both browser backends handles them. The toolbar needs a high-contrast action that logs one of the two new log texts. KioskWindows toggles the frame contrast of its own panels and forwards the operation to the browser. The header comment on zoom changes so that the visitor's look, zoom and contrast alike, ends with the browser. I should still check that every other switch over PageOperation handles the new values.

Tests should pin down the race. Toggle on and then off before the add reply arrives, and the late identifier must be removed, not stored. The same holds for two zoom steps in quick succession, which must still leave only the latest script registered. Toggling off must send the remove for the stored identifier and evaluate the off script. Returning zoom to normal must register nothing and evaluate an empty style.zoom.